Several link-driven test fixtures each declare their own model::LinkedDrive member. Every test then passes m_drive.link by hand into the testkit queue helpers, for example PostReply(m_drive.link, …), TakeReadRequests(m_drive.link), TakeRequest and TakeRequests. This boilerplate is repeated across fixtures and makes each test noisier than it needs to be. Test fixtures should be able to get a private drive and call these helpers directly against it. Test behaviour must stay the same, so that new link tests are shorter to write and easier to read.

Right now the FirstRead fixture derives from TestWithParam<unsigned> and holds a model::LinkedDrive m_drive. SetUp and TearDown flush its queues. The test body posts zero replies with testkit::PostReply(m_drive.link, code, …) and reads back requested codes with testkit::TakeReadRequests(m_drive.link). The same pattern appears in the drive-data, tech-service and specific-prog fixtures. Each declares the drive and repeats m_drive.link at every helper call.

I want one reusable base, testkit::OwnDrive in tests/support/owndrive.h, that owns the drive as m_drive. It also offers member forms of PostReply, TakeReadRequests, TakeRequest, TakeRequests and TakePollModes bound to that drive's link. Fixtures then inherit from it alongside the gtest base. A free helper taking the fixture would only move the argument around. A macro would hide the link from readers. Mixing in a base keeps m_drive visible under the same name, so SetUp and TearDown, and calls like m_drive.data.StoreGroupReply, keep working without edits. The include of model/linkeddrive.h can go from the test files, probably because owndrive.h brings it in.

The base must keep m_drive accessible to derived fixtures, so it should be protected or public. It must also be constructed before fixture members that use it, so member init order needs a look. Because OwnDrive is a base class, it is constructed before the derived class's members like m_read or m_page, which is what they need. Some files also pull in names through using-declarations such as testkit::TakeRequests; member lookup will find the OwnDrive versions first. The existing assertions on requested codes, forwarded replies and GroupsIncomplete stay unchanged and act as the check that behaviour is identical.